The register crossbar drives each routed entry's per-lane data outputs one lane wire at a time, and it keeps its own shadow copy of what it last wrote. Moving a whole row of lane data should be cheaper per delta cycle and consistent with how the register bank, operand collector and write-back unit drive their lane outputs.

Right now route() loops over LANES for each hit entry. It reads each lane from the bank, condition or special source, compares it with data_[e][l] and calls reg_data[e][l].write() when the value differs. Every lane is its own signal write and update. The shadow array data_ only exists to skip unchanged writes. The lane-row machinery already handles that, because LaneRow::commit compares next_ against cur_ and only notifies lanes that changed. So I can drop data_ and give the class an array regData_ of LaneOut, one per entry, attached to reg_data in end_of_elaboration. Then route() picks the source once per entry and uses writeEach with a per-lane lambda, converting the condition lanes to 0 or 1. I keep the valid_ shadow as it is.

One risk is that attach fails fatally when no WireBatch shares the module as parent. That probably means this module needs SM_WIRE_BATCH declared with its ports, which I still need to check. A test should pin down that all three source kinds reach reg_data with the right values, including the 0/1 condition lanes. It should also check that an unchanged row raises no value-changed events.